Today the SQL Server connection string passes the typed server name to the ODBC driver unchanged. FreeTDS then cannot use a "host,port" or a bare host, because it finds no port in Debian's configuration and fails with "invalid port number". Microsoft's driver also gets a name it may read differently than intended. Each driver should receive the host, port or instance in the form it understands, and a server name that cannot be read should never reach a driver.

Right now `odbcForSqlServer` brace-quotes `server()` as the single SERVER value for every driver. The old test checks that an awkward name comes back as exactly one SERVER value, equal to what was typed, with UID and DRIVER untouched. FreeTDS does not split a "host,port" value itself, and with no Port key it refuses with "invalid port number". So I parse the name with `ServerName` into host, port and instance. When there is an instance, every driver gets "host\instance". Otherwise FreeTDS gets the bare host plus a separate Port key, and Microsoft's driver gets "tcp:host,port". I keep brace-quoting the target. When the name is not valid, the function returns an empty string. I add no escaping, since an unreadable name should not reach any driver at all.

`Session::openSqlServer` now takes the parsed `ConnectionString` and throws `Failure::InvalidServerName` with the problem text before adding the database. The tests should pin down several cases. "ledger.example,1433" must give SERVER={ledger.example};Port=1433. A plain name must get port 1433. "(local)\LEDGERS" must become localhost\LEDGERS with no Port key. Microsoft's driver must get "tcp:srv,1433". Every awkward name must give an empty string.